Serving a media file costs a trip to the blocking thread pool for every open and every read, even when the kernel already holds the file's path and data in its caches. For the common case of recently served files on a local disk, this adds latency and thread hand-offs to each range request. It also ties up pool threads that slow readers need. Files whose lookup and data are already cached in memory should be opened and read straight from the calling thread, without ever waiting on a disk or a file server. Anything else should still go to the pool as before.

Today `ServedFile::open` opens the path, takes its size from `fstat`, and wraps the descriptor. `read_at` reads an exact range with blocking reads. Both belong on the blocking pool, and rightly so: an open can wait on path lookup I/O or on a network file server, and a read can wait on the disk. The cost is that even a file read a moment ago, entirely in the page cache, goes through a pool hand-off for each step. With the body chunk probably getting smaller in the server, that is more hops per body.

I want a second way in that only ever succeeds when nothing can wait. `O_NONBLOCK` does nothing for regular files, so it cannot be the answer on its own. For the lookup I use `openat2` with `O_PATH` and `RESOLVE_CACHED`: the kernel resolves from the dentry cache or fails instead of doing I/O. That gives me a path descriptor. I read its attributes with `statx` using `AT_STATX_DONT_SYNC`, so a network file system answers from what it already holds rather than asking its server. Only then do I open a readable descriptor, by reopening through `/proc/self/fd/N` with `O_NONBLOCK`. If `/proc` is missing, the open just fails and the caller falls back to the pool.

Even a cached lookup does not make the final open free on NFS or FUSE, where open may revalidate with the server. So I only trust file systems whose open does no I/O for cached files: ext4, xfs, btrfs, tmpfs, f2fs, msdos and exfat. Rather than calling `fstatfs` on the fast path, the blocking `open` records the device of every file it opens on such a file system. The fast path then accepts only files whose `statx` device, rebuilt with `makedev`, is already in that list. That is why the header will say it works only where `open` has met the file system before. The list is shared across threads, so it sits behind its own mutex. A linear search is fine for the handful of devices involved.

There are several edge cases. A path holding a NUL would be silently truncated by the syscall, so I reject it up front. I check `S_ISREG` on the `O_PATH` descriptor before reopening, because opening a FIFO or device could block or have side effects. I check it again after the open in case the file was swapped in between. A kernel without `openat2` or `RESOLVE_CACHED` just returns an error, which becomes `nullopt`.

For reads, `read_cached` uses `preadv2` with `RWF_NOWAIT` in a loop. It advances on partial reads, retries on `EINTR`, and stops on `EAGAIN` or end of file, returning how much it got so `read_at` can finish the rest. Reporting a short file stays `read_at`'s job. Any other error, such as `EOPNOTSUPP` from a file system without nowait support, clears a new `m_cached_reads` member so later calls skip the attempt at once. That makes the method non-const, and the header needs the new declarations and the member. The server's body path still needs a look, so that it tries these first and only then goes to the pool.

Tests should pin down that, on a file just written and read, `read_cached` returns the whole contents. Reading across the end should return only the 5 bytes left. After `open` has run in the folder, the cached open should succeed and report the right size. It should refuse a missing file, a directory and a FIFO.